The image profile dialog's Edit button never opens the profile curve editor. For any profile it just empties the profile bytes and reports a change, so a camera profile (DCP) with a tone curve cannot be edited from the image dialog. Pressing Edit on a profile with editable curves should open the Profile Curve Editor with the profile's bytes loaded. Edits made in the editor should reach the dialog's listeners, and a cancelled run should keep the chosen path. Profiles without editable curves, such as ICC, should behave as they do today.

Today the edit path in the image profile dialog, reached by `pbnEditProfile` or `catchClickedEditProfile`, clears `profileData`, emits `signalChanged` once and leaves `imageProfilePath()` alone. The existing test expects exactly that: one signal, empty bytes, and no further signal from `catchEditedProfile`. So the dialog behaves as if no editor existed. The shared helper `runProfileCurveEditor` is meant to be the one place both dialogs meet the editor. Its contract changes: the caller reads the profile's bytes, and an editor that cannot load the curves is simply not shown.

I want the image dialog to read the selected file into its byte array, hand it to that helper, and connect the editor's edits to `catchEditedProfile` so they are re-emitted. Once the editor closes, the bytes are emptied and the dialog's own change is reported. I could have the dialog guess whether a profile has curves before calling, for example by file extension. Leaving that to the helper keeps the image and working-space dialogs consistent, and only the editor really knows whether it can load the curves. The working-space dialog gets the same treatment, with a test that writes a DCP fixture to disk.

The test has to drive a modal, probably through a modal-answering helper. For a DCP it should check four things: the window title is "Profile Curve Editor", the bytes while the editor is open match the file size, and after a rejected run the bytes are empty and the path is unchanged. The signal count should be two, one passed on from the editor and one from the dialog. A direct `catchEditedProfile` call outside the editor adds nothing. A second case covers an ICC profile whose bytes start as "left over": no editor appears, the bytes are emptied, and exactly one change is signalled.